When the desktop layer is destroyed, the re-attach worker first waits up to about a second for the destroyed window to really disappear, so the host window is not attached into a layer that is about to take it along. That wait is hidden inside the worker's platform glue. The re-attach tests cannot see or check it, and a close that starts during the wait goes unnoticed until the wait ends. The wait should stay bounded the same way, be covered by the re-attach tests, and stop as soon as a close begins.

Right now `reattach_host` calls `wait_until_destroyed` at the top of each try. It is an opaque member of `ReattachCalls`. The worker implements it by taking the stored destroyed handle with an exchange to 0, then looping up to `destroy_waits` times, sleeping `destroy_wait` through `os_.sleep` while `os_.is_window` still reports the window. The test script only counts calls to that member and closes on a chosen one. So the loop itself, its bound and its pause length go untested. The loop also never looks at the close flag.

I'll move the loop into `reattach_host` and shrink the interface to `take_destroyed`, which hands over the handle once, or 0. The loop then runs on calls the interface already has: `is_window` and `pause`. I'll check `closing()` on every look. I prefer this to keeping the opaque member and faking the OS sleep in tests, because then the script's recorded steps show each 50 ms pause next to the 500 ms retry pauses. The constants and the explanatory comment go into the header beside `reattach_tries`, and the `pause` comment widens to cover both kinds of pause. Because the handle is taken with an exchange, a later try does not wait again unless a new destruction was stored. With a handle of 0 there is no wait at all.

The script needs a destroyed handle and a separate count of how long the old layer lingers. Its `is_window` has to tell the old layer apart from the host. The close trigger moves onto `pause`. Tests should pin down that lingering looks produce "pause 50" steps before the first attach, that the wait stops after 20 looks, and that a close during the wait returns before any attach.